A save that writes save.tmp and renames it over save.sav is not safe against the power going off. Depending on which sector write lands last, the card can end up with two entries naming one cluster chain. A later save then frees clusters that the surviving file still uses, and that file gets overwritten. Path lookup also accepts any directory entry's cluster as a directory, so a damaged entry leads reads and writes into the FAT or past the volume's end. After any cut, the card should hold the old save or the new one whole, with at worst lost clusters.

Today `rename` writes the new name first, through `takeOver` on the target or `add` for a fresh entry. It then deletes `from`'s slots, flushes, and only at the end releases the replaced file's chain. Writing the new name first looks like it keeps the data always named. The catch is that for a short while the data is named twice. If the target's sector and `from`'s sector differ, the sector holding `save.sav` with the new chain can reach the card while `save.tmp` still names the same chain. The next run then opens `save.tmp` for writing, truncates it, and `release` frees a chain that `save.sav` now owns. That is the cross-link the surrounding comments say must never happen.

I want each cut to leave every cluster named at most once. When replacing, `from`'s entry goes first. If it shares a sector with the target, it is held in the cache and goes out in the same write as `takeOver`. The target then takes the new chain, everything is flushed, and the old chain is released last. A cut after the first write leaves the old file whole and the new data as lost clusters, which fsck can reclaim.

For a new name in the same directory, I pass `from`'s slots to `add` as the run it may reuse, in place of `SlotRun{}`. From what I know of `add`, it deletes those slots once it finds room and writes the new entry after. Across directories the order has to stay new-first, so that a full target directory keeps the file under `from`. That leaves a window with two names. To cover it, `release` takes the directory and asks a new `Directory::namesCluster` whether any entry there still names the first cluster. If one does, the chain stays lost instead of being freed. `truncate`, `remove` and `rename` therefore need the directory passed through. This only holds when the caller's entry no longer names the chain itself, and both `truncate` and `remove` already clear or delete it before calling `release`. I still need to check whether a directory-scoped check is enough for the cross-directory case, since the two names live in different directories.

In `enter`, the rule that any entry with cluster 0 means the root is too broad. Only ".." below the root is allowed to do that, so I restrict it with a `isDotDot(component)` check, which probably already exists for the dot handling above. Any other cluster that `geometry.isDataCluster` rejects returns `Error::Corrupt` rather than becoming a directory start. A related fix in the directory code reads the high half of the cluster from bytes 20–21 only on FAT32. Without it, a FAT12/16 entry with extended-attribute bytes there would yield a cluster outside the data area, and this new check would then report it as corrupt.

The directory walker should also zero a newly allocated directory cluster and flush it before linking it into the chain. Otherwise a cut could leave a directory running on into stale data that gets read as entries.

The test should run the program's real save sequence on images made by mkfs.fat and mtools, cutting the power after every possible count of sector writes. After each cut it should check that save.sav is either the old or the new contents, that every other file is unchanged, and that `fsck.fat -n` reports nothing beyond lost clusters. It should then run a second save, or a PC copying a file on, against each cut state, including a second cut during that save, since that follow-up run is where a double-named chain does its damage.